The receipt import code calls its two spreadsheet layouts "layout 1" and "layout 2", and the wizard's template links and click handlers are simply "template 1" and "template 2". The numbers tell a reader nothing about what each one means. One layout puts each receipt line on its own row. The other puts the items in columns, one row per receipt. One of the two template links only appears for the first layout. Rename these in the wizard, the import kind enums, the entry page buttons, the worker and the tests so that each name says what it holds. Behaviour and every user-visible label stay exactly as they are.

Right now the wizard's constructor builds `template1Link` for every design. For receipts it also builds `template2Link`. `showFirstStep` shows that second link only when `ImportKind == 0`. `kindOf` maps the combo value 0 to `ImportKind::ReceiptsLayout1` and every other value to `ReceiptsLayout2`. In the worker, the `layout1` flag controls more than two things: it reads a line count from the first column, it takes header fields only from a receipt's first row, and it also picks how line fields are read and how a line's amount is filled in. When `layout1` is false there is exactly one row per receipt. So "layout 1" is really line rows, and "layout 2" is really item columns. The names should say that.

The second template link is only offered alongside line rows, and it opens template 2. That fits the idea of a one-item variant of the line-rows template. So I'll call the links `templateLink` and `oneItemTemplateLink`, and the handlers `onTemplateClicked` and `onOneItemTemplateClicked`. `openTemplate` keeps passing 1 and 2 to `ImportTemplatePath`, because those numbers pick files on disk, and the file names stay as they are. Renaming the enum values and fields is better than adding comments to the old names. Comments next to `ReceiptsLayout1` would still leave every call site unclear. A boolean in place of the two-value enum would also be wrong, because `ImportKind` and `ImportWizardKind` both carry FeeItems and Students as well.

Everything has to change together, or the build breaks. The header declares the two `QLabel*` members and the two public slots. The `ImportKind` enum and the `ImportWizardKind` handover enum both need renaming. `ReceiptEntryPage` has `importLayout1Button` and `importLayout2Button` and their connect lambdas. The registration switch that picks 0 or 1 for `ReceiptImportWizard` needs updating. In the worker, the `layout1` local becomes `lineRows`, and the comment about taking the header only from the first row should say "line rows". The object names "Label5", "Label7", "SpeedButton2" and "SpeedButton3" stay as they are, and so do the Chinese captions. Users still see 导入模板1 and 批量导入收据1, and anything that looks widgets up by object name keeps working. Before finishing I still need to grep for any other `ReceiptsLayout` or `template2Link` users, such as mapping-key tables or template path switches.

There are edge cases in the null handling. In the master-data design `oneItemTemplateLink` stays null. The `if (oneItemTemplateLink)` guards before `installEventFilter` and `setVisible` must survive the rename. In `eventFilter`, the check `watched == oneItemTemplateLink` against a null pointer is harmless, because `watched` is never null there. The enum order must not change. `kindOf` and the registration code rely on 0 meaning line rows and 1 meaning item columns, and the combo data is an int.

I should not rename the `ImportKind` int member of the wizard. Its name clashes with the enum, which is why `kindOf` writes `::ImportKind`. That is worth a separate look, but it is outside this rename.

The existing data-driven test already covers what matters. For kind 0 the entry is 收款收据资料1, the one-item link is visible, and the first template opens 收款收据资料导入模板1.xlsx. For kind 1 the link is hidden and the template is 模板3. I'll rename the rows to "line rows" and "item columns" and switch the test to `oneItemTemplateLink` and `onTemplateClicked`, keeping all the expected values. If the tests still pass with unchanged expected values, the rename changed no behaviour. The worker tests for receipt import should also pass untouched apart from the enum names.